Several GUI test classes each repeat the same setup and teardown by hand: a temporary data root, a scripted prompter, the data module and the main window, or an installed program with its prompter. These copies drift apart and are easy to get wrong when a new test class is written. The preparation and cleanup should be shared, with each test class keeping only what is specific to it.

In this stored-files test, the class holds its own QTemporaryDir and ScriptedPrompter and defines its own paths(). Its init() checks that the temporary directory is valid, points core::radice at it, makes the Corvallo/Sys folder, then creates the prompter and a new Tdm. Its cleanup() deletes frm_menu and dm, nulls both, drops the prompter and the root, and clears core::radice. The generic-records test has nearly the same code but uses a recording prompter. The main-window, screen-reader and print-job tests each repeat a prompter, ProgramObjects and Installation trio together with a START macro. I plan to move these into shared support fixtures. One is an empty-root fixture, templated on the prompter type and defaulting to ScriptedPrompter. The other is an installed-program fixture.

The test classes inherit the fixtures privately, so slots can still use m_prompter, m_install, paths() and root() as before. An inherited helper cannot stop the calling test, so openRoot() returns a result and the test wraps the call in QVERIFY. The Sys folder is created after openRoot(), because it depends on core::radice being set. In the print-job test the answer rule goes on the prompter after openProgram() creates it. Teardown order matters: the window is deleted before dm, and the root is cleared last. The existing tests should pass unchanged, and that is the check.